Drawing and measuring series labels each start by building the same page indexes: the series' points, and the domain series' points and labels when there is a domain. That block is duplicated in both label paths before the shared label preparation, so the two paths can drift apart, and any new caller of the preparation step has to remember the setup too. The preparation step should own all the setup that label text reading depends on, so every caller gets it the same way.

Right now DrawSeriesLabels and MeasureSeriesLabels both call s.points.BuildPageIndex() and, if there is a domain series, cast away const and build the domain's points and labels page indexes. Only then do they call PrepareLabels(chart, s), which sets up the number format code and the font and colour. The index building is identical in the two places and exists only so that ComposeLabel can later read texts from those page indexes. That setup belongs with the rest of the preparation, not copied around it. I'll give PrepareLabels the domain pointer and build the indexes at its start, keeping the same const_cast on the domain, so both callers shrink to a single call.

I'm leaving DrawSeriesLabels' own early return alone: it still builds chart.vertices and s.labelAnchors and returns if either fails. Those are drawing-only and measuring never touches them, so they stay with the caller. Order matters a little. In drawing, the vertex and anchor check still happens before the point indexes are built, as it does now, so a failing check skips the preparation exactly as before. The return values of the points and labels BuildPageIndex calls are still ignored, so behaviour on failure doesn't change. I should also update the comment above PrepareLabels to say it prepares the page indexes too, and check whether anything else calls PrepareLabels with the old two-argument form. Those callers probably need the domain passed in.

A test should check that drawn and measured labels for a series with a domain, and one without, read the same texts and sizes as before.